During a draw by hand, the card the learner has to pick up sits on the pile, yet it is already treated as out of the library. The pile's count and the count of cards out of the library should agree at every moment: the waiting card belongs to the pile until it is actually picked up.

Right now `CardsOutOfLibrary` skips a card that is deck-marked, or that is in the library unless it is `cardDrawnByHand`. The waiting card therefore counts as out as soon as the draw step lays it on the pile. Meanwhile the library count is being changed to keep counting that card, even slightly off its target, until it is dragged. If I leave this as it is, the same card would be counted in both places. A dragged drawn card can probably still carry its deck marker, and then the marker test would drop it from both counts.

So the rule I want is that "drawn" means the card is `cardDrawnByHand` and `IsDragging()`. That picked-up card counts as out whatever its marker or library flag says. Every other card is skipped when it is deck-marked or in the library. `TakeIntoHand` clearing `m_DeckCardMarker` keeps hand cards out of the pile count for good. A test should check that, through a draw by hand, the library count plus the cards out of the library stays constant: before the pickup, while the card is dragged, and after it reaches the hand.